The web view's generation file, and the other small files the app writes under its storage folders, are created with default permissions and folder modes. Other local users may be able to read them. These files should be created owner-only, both the files and any folders made for them.

WebViewStorage::purge creates _root with QDir().mkpath and then opens a QSaveFile on the generation file with plain WriteOnly. Both the folder and the file therefore take whatever the umask allows. The same pattern appears wherever the app saves its own state: reminder plans and autostart entries, game-center records, the keychain note, and the content cache. I want one helper that makes the missing folders and opens the save file with owner-only permissions, and every writer should go through it. Patching each open call separately would leave the mkpath step behind.

In purge I drop the mkpath and call private_files::openPrivately(file) in place of the open. The PlatformError thrown on failure stays the same, and so do the write of generation()+1 and the commit check. A test should check two things after purge on a missing _root: the folder and the generation file exist with owner-only modes, and generation() goes up by one.